The test helpers are duplicated across the ecosystem and reliability suites. Each suite has its own scratch-directory maker, argv builder, wait-status decoder, line-end visualiser and forwarding wrappers. Callers should use one shared set instead, so the copies cannot drift apart.

Today this process helper file defines its own scratch_directory, which names directories with a "zv_ecosystem_" prefix. The reliability process file has a near-identical make_scratch_directory with a "zv_reliability_" prefix. It also keeps private copies of argument_pointers and judge, plus thin forwards to test::read_file, with_crlf and mask_variable_fields, and its own visible_line_ends. This file also carries dead leftovers. The <fcntl.h>, <sys/wait.h> and <cctype> includes look unused. There is an empty anonymous namespace with a comment about a hand-written matcher, and a note about avoiding std::regex that now describes nothing.

I'll move scratch_directory, argument_pointers, judge and visible_line_ends into the shared captured-run file under zv::test, with a single "zv_test_" prefix. I'll delete the local copies and the scratch_directory declaration in this header. I'm not keeping per-suite wrappers; they would just reintroduce the drift. The reliability call sites switch to scratch_directory. TerminalRun::result copies exit_status and signal from test::judge into a RunResult. The shared header probably needs the new declarations, and I still need to check that nothing relied on the old prefixes. A test should pin down that judge reports the exit status and signal correctly and that scratch_directory returns an empty directory.